The value dialog tests reset global program state by hand, with two separate lists in setup and teardown that have already drifted apart: teardown skips the noise settings and the dialog build record that setup clears. The filter's current id and busy flag are now grouped into a single filter state record rather than loose globals, so the tests no longer compile against them as written. I want the fixture to start and end each test from one complete reset of program state, to read the filter id and busy flag from their new home, and to keep its includes in a tidy, sorted order.

Today the ValueDialogTest fixture's SetUp calls ResetShellState, ResetImageState, ResetPaintSettings and ResetNoise, clears DialogBuildState and installs ValueDialogHandlerInstance, then sets FilterId to FILTER_NONE and FilterBusy to kFilterIdle before the screen sizes. TearDown clears the filter message pump, the window system and the texture folder, then resets image, paint settings and shell state and the two filter globals again. The two lists differ: teardown never resets noise or DialogBuildState. Any new piece of global state needs adding in both places, and nothing checks that this happens.

The dialog code is moving FilterId and FilterBusy into a FilterState record. Build, PreviewTimer, Finish, the close path and ValueDialogArguments all read and write FilterState.FilterBusy and FilterState.FilterId now, so the tests must use the same names. That affects the check that the id is back to none once the separate-channel dialog closes, the check that brightness/contrast sets FILTER_BRIGHTNESS_CONTRAST while its dialog is open, the nested-tick hook that counts kFilterRestart, and the idle checks after the fast-drag and stale-OK tests.

Rather than keep two growing lists in sync, I'll have both SetUp and TearDown call ResetProgramState from shell/ProgramState.h. That gives one place that knows the whole set of program state. The catch is that it only replaces the old calls if it covers all of them: shell, image, paint settings, noise, the dialog build record, and the filter id and busy flag. That function still needs a look to confirm it resets each of these, DialogBuildState and noise in particular, since the current teardown never touched them. If the reset still left the filter at some other id, the test expecting FILTER_NONE after the dialog closes would start passing or failing for the wrong reason.

Ordering matters in SetUp. ValueDialogProcedure, the screen width and height and ShellState.CommandBarHeight are assigned after the reset, so a full reset cannot clobber them, and they stay exactly as they are. In TearDown the reset still runs after the platform hooks and texture folder are cleared, which keeps the existing sequence. I'm not folding the platform hooks or texture folder into the reset here; they are test scaffolding rather than program state.

The includes need attention too. Elsewhere a file stops including tools/Noise.h, and image headers such as PaintSettings.h and ToolIds.h are being included directly where they are used. This test relied on headers reaching it transitively, so I'll add filters/Noise.h and shell/ProgramState.h explicitly and move PaintSettings.h, ToolIds.h, Blur.h and FilterTestSupport.h into alphabetical order. tools/Noise.h stays. Whether filters/Noise.h is strictly required or only makes a dependency explicit probably depends on which noise declarations the tests use, and I'll confirm that when it builds.

Test behaviour should not change. The same assertions must hold with the new names. The filter id is FILTER_NONE after a dialog closes and FILTER_BRIGHTNESS_CONTRAST while its dialog is open. A drag during a slow preview sees kFilterRestart exactly once and ends idle with two ticks and the last value applied. OK during a stale run finishes with the final values and leaves the filter idle. The fixture's reset should also be complete enough that running these tests in any order gives the same results.